The file that runs a company's file commands also holds all the recovery of interrupted commands. That covers reading a leftover intent or journal, finishing or rolling back, keeping damaged or foreign side files aside, clearing temporaries, and the opening-time entry point. Code that only recovers a company at opening has to depend on the whole command machinery to do it. I want recovery to stand on its own, so the command code only runs commands and other parts can recover without pulling in commands. What recovery does, its refusals and its errors must stay exactly as they are.

Today the anonymous namespace of this file holds `recover`, `keepAside`, `there`, `refuseUnderOpenFile`, `removeTemporaries` and `removeIfThere`. The public `recoverInterruptedCommand`, `keptAsideError` and `hasCommandSideFiles` sit next to `FileCommand`. The `FileCommand` constructor checks `hasCommandSideFiles`, runs `recover(name, true)`, and throws `keptAsideError` when the outcome is `Damaged` or `Foreign`. So the command file carries both halves. The opening-time callers only want `recoverInterruptedCommand`, yet they include the command header for it. Some also reach into the side-file reading code directly.

I'll move the recovery into its own translation unit with its own header. `recover` and its helpers, `removeTemporaries`, `recoverInterruptedCommand`, `keptAsideError` and `hasCommandSideFiles` all go there unchanged. The callers that only open a company then include the recovery header in place of the command header. Those that need both include both. The one that named the side files header only for format details can switch to the narrower format header.

The constructor still needs to recover before a command runs. The open question is how it gets at that without `recover` and the `filesHeld` flag leaking into a header. Keeping `recover` exported with its boolean would expose a detail the command has no business choosing. Instead I'll add one internal entry point, `recoverUnderTheSession(company)`, declared beside the other files_internal helpers. It wraps the session case: check for side files, recover with files possibly held, and throw the kept-aside error for `Damaged` or `Foreign`. The constructor shrinks to a single call, and its comment about what recovery does stays true. Its contract is what the constructor relied on before. It never applies anything onto an open file; instead it leaves the company as `Unfinished`, and damaged or foreign side files come out as `SideFileDamaged` or `SideFileForeign`.

`removeIfThere` is used by the commit tidying in this file, which stays, and by `recover`, which leaves. So it can't stay file-local. It moves into files_internal beside `createEmptyFile`, taking a `string_view`. Callers here pass `std::string`, which converts without trouble. `isTemporaryOf` and `isCompanyFile` are still needed here, in `undo` and `commandMakesLater`, and now by recovery too. They are probably better placed where both units reach them without the `sf::` qualifier, likely through the format header; that placement needs a look when I move them. `undo`, `end` and `flushInPlace` keep their behaviour.

A few edge cases must carry over exactly. At opening, `recoverInterruptedCommand` takes the company lock, removes temporaries only when the outcome is neither `Damaged` nor `Foreign`, and always calls `unfinishedCompleted`. Refusing the intent also keeps a present journal aside. In the `Ready` intent case the journal's removal is synced before the intent's. Under the session, an open `from` or `to` of any remaining step, or any journal file, must refuse before anything is renamed or rolled back. These orderings are easy to disturb when moving code, so I'll move the bodies verbatim.

Existing tests for interrupted commands should pass untouched, and I'll make sure they cover the following. A command started with a leftover ready journal rolls it back first. A damaged intent is kept aside with its journal and raises `SideFileDamaged`. A step that would rename over a file the program holds open raises `Unfinished` and changes nothing. And an opening that finds a foreign side file leaves the temporaries in place.